When a proxy refuses to tunnel to an https site, it answers 403 or 502 with no body and no type. If the address ends in something like .htm, the engine guesses a page type from the name and shows a blank page. The user is then left with nothing. This case should be caught like the one for a binary-looking address: the error is reported so the page area can say what happened, and nothing is shown or saved.

Today onDecidePolicy looks at a response decision. An error status is used when the engine can show the response, and otherwise it is refused and errorAnswer is reported. The empty proxy refusal to an address like .../donate.bin already ends in the refused branch, because the engine calls the type application/octet-stream. But the engine takes the type from the address when the answer has none. For .../index.htm that makes the answer look showable, so it is used and the user gets a blank page. A server's real 404 page has a body and a type and must still be shown.

So besides "showable" I add a check that the answer is not empty: content length exactly 0 and either no Content-Type header or no headers at all. I read the header through libsoup's soup_message_headers_get_content_type instead of trusting the engine's MIME type, because that type is the guessed one. I require a length of 0, which the engine also reports when the length is unknown, so a real error page streamed without a length is still shown only because it carries a type. If an empty answer carries an explicit type, it is still treated as showable, which is the narrower change. This needs the libsoup include.

The failure table should gain a proxy-refuses-tunnel case for an address ending in .htm, expecting "status 502", beside the .bin one. The existing case of an empty 404 typed as binary should still pass. The retry test of the failed page depends on the title being reported, which probably needs a look on the view side as well.